When the user asks to clean up from the results map, the panel at the side is an empty placeholder widget. The list view is blank too. Both need to show the real cleanup content. Opening the panel again should start fresh, because closing it is meant to discard the user's choices.

Right now MapScreen::makePanel hands back a bare QWidget, and ResultsShell::makeContent falls through to a plain QWidget for the list view. I am wiring in the real widgets: a CleanupPanel built from the model for the map, and a SafeList for the list view. makePanel builds a new panel on every call, so closing the panel throws away its state and I don't need any reset logic. The catch is CastShadow. It keeps a raw QWidget pointer to the panel and filters that panel's events. Once the screen destroys the panel on close, the shadow could follow or paint through a dangling pointer. So I'm turning panel_ into a QPointer. follow and paintEvent will bail out when it is null, and the shadow will hide and deleteLater itself when the panel's destroyed signal fires.

For tests, the MapScreen test should cast cleanupPanel() to CleanupPanel and check its geometry, which is 372 wide and inset 24 from the trailing edge. The shell test should check that the list view's content is a SafeList. I'll also add a render snapshot with cleanup open. Whether the placement code behaves well with a non-trivial widget still needs a check.